The benchmark binary replaces the global operator new and delete to measure how much heap a parsed query model holds. Right now every allocation and release in every benchmark, including the timed ones, goes through an atomic add or subtract. That skews the timing numbers with bookkeeping only the memory benchmark needs. The memory figure should stay as it is, but the timed benchmarks should pay essentially nothing for heap accounting. The measurement should also be reliable even when earlier allocations are freed during the measured step.

At present the replacement operator new adds malloc_usable_size of each block to a global std::atomic LiveBytes, and operator delete subtracts it, both with relaxed ordering. ModelMemory reads LiveBytes before calling SetExpression with the query text and again after, and reports the difference as model_bytes. The atomic read-modify-write runs on every allocation in the process, so every timed benchmark carries that cost in its hot path. Only ModelMemory uses the counter.

The benchmarks run on one thread, so the counter does not need to be atomic. I'll replace it with a plain bool CountHeap and a plain long long HeapBytes, and have new and delete touch HeapBytes only while CountHeap is set. The timed runs then cost one predictable branch per allocation. ModelMemory zeroes HeapBytes, sets the flag, calls SetExpression with the query, and clears the flag before the loop. One subtlety is that a delete made while counting might free a block allocated before counting started, which would push HeapBytes below the true figure. That cannot happen here, because the parser was already primed with a dummy query and then reset with an empty expression. The model is therefore empty when counting starts, and anything freed during the measured call was allocated during it. I'll leave a comment saying so. Dropping the counter also lets the atomic include go.

Any other benchmark that reads LiveBytes has to be switched over, and a search should confirm there is none. A sanity check should confirm that model_bytes stays positive and close to the old values for each query. If it ever came out negative, that would mean the empty-model assumption had broken.